The facts builder keeps its own private copy of the ancestor-context logic (math, verbatim, prose, citation key groups), separate from the predicates in the prose header. The two can drift apart and give different answers. I want a single shared source for these answers that a tree walk can carry down cheaply, so that per-node cost does not grow with depth.

At present, is_inside_math and is_in_prose_context in the prose header each scan the ancestor list, returning early as soon as an ancestor settles the answer. The facts builder instead carries a private Context struct down the tree. That struct restates the kNeverProse mask, the citation-group rule and the verbatim test. So there are two definitions of the same thing. A change to one, such as a new never-prose class, could silently miss the other. I will put a summary struct in the header, AncestorSummary, with a with(node) step and three query methods. The list-based predicates become a fold of with over the ancestors. The builder drops Context, threads its frame index separately, and extends the summary each time it pushes.

One subtlety: Context folded math environments into its math flag. The new summary keeps math_node for is_math nodes only and checks kMathEnvironment through the classes bits. The results should be the same. The cite flag becomes the kCiteMacro bit in classes. Tests should check that the summary answers match the list predicates. Cases to cover are an empty ancestor list, a cite brace group against bracketed notes, a math environment, and verbatim nested under prose.